In the trade-off case, where the shortest-path goal has a single thread beside the other goal, the wide beams finish later than they should. They run one after another, and the order they run in affects wall time. The wide-beam order should be chosen so that this scenario (Pinkal Fomar's trade-off) solves faster.

kWideShortestBeams currently lists the current-table beam first and the reachable-tables beam second. When the goal has only one thread, these beams run one after the other. The reachable-tables beam uses the true bound and ends sooner. The current-table beam is longer and has larger layers. So under the present order, the long beam runs first, while the other goal still holds its thread. By the time that thread frees up and could help share layers, only the short beam is left, and the extra thread gains little. If I swap the two entries, the current-table beam is the one running when the other thread comes free. The comment's numbers are 0.96–0.97 s in the old order and 0.93–0.94 s in the new one for that trade-off.

I keep the sameStatsCap values at 0 and leave kNarrowShortestBeams as it is. Only the order of the two entries changes. Layer sharing across threads probably depends on other code, which I should look over to confirm the reasoning holds. The results of each beam should not change, only which one runs when. A test should pin down that the best result over the wide beams is unchanged. Timing can be checked by benchmark, not by an assertion. I also add a comment so the order is not reverted later.